The comment on the FFT entry points in this header no longer describes how they behave. For cfpFFT it mentions only the power-of-two report and says nothing about what happens when a plan cannot be made: memory runs out, or n is beyond 2^24. It also does not say whether input and output may overlap. For cfpFFTPrepare it leaves open whether a bad size is reported. Callers on the audio thread need to know which report they may receive and that Y stays untouched. The contract should state all of this plainly.

Today the cfpFFT comment folds the size limit into the power-of-two sentence ("1 and any size up to 2^24"). It names only the VCFs_FFT/VCFb_FFT messages. A reader could take an oversized n to be a power-of-two error. The memory case is only hinted at by "makes its plan (allocation)", with no message and no word on Y. The cfpFFTPrepare comment says failure is "reported like V_vector's failure". It does not say whether a non-power-of-two size is reported at all.

I am splitting the paragraph into two parts. The first covers the result and the aliasing rule: Y is X or does not overlap it. In-place use is real, since the new test runs a transform on in.data()+1 into itself, so the rule belongs in the contract. The second covers sizes. A non-power-of-two n gets the VCFs_FFT/VCFb_FFT message. A plan that cannot be had, whether from lack of memory or from n beyond 2^24, gets "V_vector: (1) Not enough memory.". In both cases Y is left untouched. For cfpFFTPrepare I say that a non-power-of-two size returns false silently and that a failed plan is reported with the same memory message. The tests only check that cfpFFTPrepare(12) returns false, so I still need to confirm in the implementation that it really emits nothing. I am also rejoining the cfxaddv declaration onto one line to match the formatter.

The tests should pin down three things. First, 1<<25 is refused with the memory text and reads nothing from the buffer. Second, the report from the transform is queued as possibly coming from the audio thread, while the one from Prepare is not. Third, buffers aligned only to 8 bytes give bit-identical results out of place and close results in place.